Order replies pushed by the server currently go to a single trade-dialog slot on the trading session. Only the most recently registered window ever hears an outcome. If two windows submit orders, or one closes before its reply arrives, replies end up at the wrong window or are lost silently. Each reply should reach the window that sent the matching request, with opens and closes matched separately. A reply with no taker should be noticed and cause the account to be reloaded. The simulator integration test needs to keep exercising real open and close orders under this model.

Today a dialog sets `TradeDialog` on the `TClientTrading` session before it submits, and every open or close result push is handed to `DoOrderReply` on the object that pointer holds, when that object is a `TOrderReplyReceiver`. The simulator test does exactly that. It assigns the spy to `t.TradeDialog`, calls `SubmitOpenOrder(order, message)` and `SubmitCloseOrder(close, message)`, waits for `replies` to fill, and clears the pointer at the end. With one shared slot there is no link between a request and its answer, so a second window silently takes over the slot.

The session is moving to per-request bookkeeping. `SubmitOrder` takes the receiver, an optional ticket out-parameter and a still-wanted check. On a successful send it queues an awaited entry, keeping opens and closes apart. The receiver interface becomes `TakeOrderReply(quint64 ticket, const TTradeResult&)`, which returns bool so a window that no longer waits can decline. I prefer this to keeping the global pointer plus a counter, because the pointer cannot express two outstanding orders from different windows. Going by the unit tests, a declined or unmatched reply counts as stray and triggers a request for the account. On disconnect the awaited queue is cleared, so stale replies are not matched to new requests.

In this simulator test the change is mechanical. The spy overrides `TakeOrderReply`, ignores the ticket, records the reply and returns true. The `TradeDialog` assignment and reset go away. Each `SubmitOpenOrder` and `SubmitCloseOrder` call passes `&dialog` as the receiver. The ticket and still-wanted arguments are left at their defaults, which I expect to be null and empty. I need to check that against the header. The spy always accepts, so no reply should count as stray here.

The test should still show three things end to end. A market open comes back done. The close reply comes back done and the position count drops. With trading turned off, the pushed refusal still reaches the dialog and maps to the stop-trading text. Ticket ordering and stray handling belong to the push unit tests, not to the simulator test.